When many notes with alarms load at start, only the alarms checked in the first pass ring for the time missed while the program was off. Notes that load later lose their missed alarms. If the program ends mid-load, it records that alarms were checked up to now, so the next start misses them too. Every missed alarm in the store should ring.

Today the scheduler takes "Alarms Checked" from the settings into m_missedSince and m_checkedUntil. An alarm without its own checkedUntil falls back to m_missedSince, but the first check clears m_missedSince to invalid. Any note the load makes after that first check has nothing to compare against, so a time that passed while the program was off never rings. On top of that, writeSettings stores the current time no matter which alarms were actually looked at. I'll keep the value from before the start as m_checkedBeforeStart and never clear it. Each alarm then uses that value until its first check sets its own checkedUntil. The setting is no longer "now". It becomes the earliest point up to which every enabled alarm that can still ring has been checked, falling back to now when nothing waits.

An alarm that was checked and can never ring again, because nextCheckMs gives nothing, must not hold the setting back. writeSettings must also lower the value to the start value while an armed record is still in m_unshown. A note opened from a separate file never belonged to this program's store, so its checkedUntil starts at now. Otherwise an old date on it would ring as missed. Tests should add alarms after the first check and confirm they ring and the setting stays put until they are checked. A second test should load a large store, end it mid-load, and confirm every alarm rings on the next start.